When the UI or host sets a parameter while the audio thread is applying queued changes, the newest value can be dropped: its pending mark gets cleared although the old value was applied. The parameter then stays wrong until it is changed again. The latest queued value must always be applied.

At the moment `apply_pending` loads `slot.pending` with acquire, then clears it with a separate relaxed store and a seq_cst fence before reading `slot.normalised`. The comment assumes a value stored between those steps sets the flag again. But the load and the store are two separate operations. A writer's new `true` can land between them and be overwritten by our `false`. Because we never read that store, nothing orders our read of `normalised` after the writer's value store, so we can apply the stale value and lose the new one. The fence does not help here, since it only orders our own operations.

I'll replace the clear with `exchange(false, acquire)`. The atomic read-modify-write either takes the writer's `true` and synchronises with it, or the writer's store comes after it and stays set for the next block. I keep a relaxed load first so that idle slots cost only a plain read. Reading a value newer than the flag we took is harmless: at worst it is applied twice. I still need to confirm that the setter side stores `normalised` before publishing `pending` with release. A stress test should have one thread set a final value after many others and check that the parameter always ends at that value.